The randomized test that compares searches over the coverage summary with plain counts of the hours loaded rarely hits the case where whole months are searched at every hour. The summary search now reads the database's own per-month counts for such months, so that path could be wrong without any test noticing. The test should always cover it, while keeping its other rounds random.

Today each of the 30 rounds draws a random start hour and minute, a random end, and zero to three times of day. A span covering every hour of a middle month is rare, and it also needs no times chosen. The month SQL now treats a month searched at every hour differently: its mask comes back empty and the query reads hour_count, first_hour and last_hour instead of counting bits under a mask. Random draws alone would almost never exercise that arm, or the mix of a whole middle month with masked first and last months.

So I fix the first two rounds. Both start at hour 0, minute 0, and end at kHours - 1 with a whole end day, so they span every day. Round 0 also forces no times, which means every hour of the day, and the full months take the derived-count arm. Round 1 still draws zero to three times, so when it draws any, every month goes through masks over the full range. I do this instead of adding a separate test because the comparison against plain counts already exists here. The draws for later rounds shift, but they stay random. The test must show that the counts and the first and last hours agree with the plain counts in both the masked and the unmasked form.